The bond explanation gets the contrasting sentence wrong in two cases. With the electronegativity rule active and no schoolbook classification, it still says that by ΔEN alone the type would stay open for lack of an electronegativity value, which describes the wrong rule. In spoken output, "Nach" is followed by the difference without an article, which reads ungrammatically. Both should read correctly.

In Lines, the first branch fires whenever bond.otherKind is Unknown and bond.kind is not, regardless of bond.rule. Under BondRule::Schoolbook, otherKind is the ΔEN classification, so "missing electronegativity value" is correct there. Under the other rule, otherKind comes from the schoolbook rule, and the sentence blames the wrong cause. I restrict that branch to school. The non-school case then falls through to the existing else-if. That branch already phrases things as "Nach der Schulbuchregel … dagegen:" followed by BondKindName(otherKind), so it still needs a check that BondKindName gives a sensible word for Unknown.

For speech, "Nach " + delta lacks an article, probably because the spoken form of delta is a bare noun phrase. I build a deltaAlone once, near polar, ionic and limits. It adds "der " only when spoken, so the written form stays unchanged. Both "allein" sentences use it. Tests should cover: schoolbook with a missing EN value, both written and spoken; the other rule with an unknown schoolbook kind, where the missing-value sentence must not appear; and an ordinary disagreement in spoken form, which should now contain "Nach der".